The hosts-file tool needs to handle several rough edges in ordinary use, and each needs a test that pins it down. It should refuse a binary file, such as an executable passed by mistake, with "not a text file", and `--check` should say the same. An empty or blank file name should be rejected instead of falling back to the system's hosts file. An ambiguous long option should list the options it could mean. On Linux, localhost should keep resolving by default. `--check` should warn before a run that would drop localhost. It should also warn before rewriting a file that has hard links. File names that are not UTF-8 should open and appear in messages exactly as typed. A failed write to standard output should give a failure status.

The program tests are a table of `ProgramRows`. Each row gives a name, arguments with `{F}` standing for a temporary file, the file's content before the run, the expected status and the expected stderr, where `{T}` is probably the usage tail. A separate root-only test runs shell scripts in a fresh folder with `$T` set to the program. It is named `TheSaveOnARealSystem`, and its comment talks only about the save: kills, bind mounts, planted links, full disks, devices and FIFOs. The behaviours I want to add go beyond the save, so that name and comment no longer fit. I'll rename the test `OnARealSystem` and widen the comment to cover non-UTF-8 names, hard links and localhost.

For binary input there is already a row for a NUL byte at line 2, which reports the line. A file whose first bytes are an ELF header is a different case. It is plainly not a hosts file, so "not a text file" is a clearer message than a NUL position. I'll use a 16-byte ELF-style header and build it with an explicit length, because the embedded NULs would otherwise cut the literal short. The `\x7F` also has to be split from "ELF" so the hex escape doesn't swallow the following letters. The row runs once with `-b` and once with `--check`, so the check mode can't disagree with a real run.

The argument rows come next. With `--c`, both `--check` and `--crlf` match, so the error should name both and exit with status 2. An empty name after `-b`, and a lone space as the file argument, should both fail with "the file name is empty". The danger is that an empty path probably falls through to the default system file, and a blank one may do the same after trimming. Rejecting both protects the real hosts file from an argument that was meant as something else.

The system rows need root and a real filesystem. By default, a file holding a comment and `127.0.0.1 localhost` should come out with both the IPv4 and the `::1` line, and the run should print its usual message and exit 0. With `-r`, localhost lines are dropped and none are written. So `--check` (which I take `-n` to be) should print a warning on its first line that names `-r` and says how to keep the lines. Without `-r`, the first line should be the "Lines: 2 -> 3" summary. That pins both the warning and its absence. For hard links, `ln hosts other` gives two names. The warning should say the run writes a new file under this name only and the other name keeps the old text. That is honest, since the save replaces the file rather than writing into it.

For a name that is not UTF-8, I'll build `caf\351` with printf, run `-r` on it, and check the merged content. Then I'll ask for a missing `.x` sibling and expect the error to carry the raw byte 0xE9 unchanged. Any re-encoding or replacement character would break that comparison.

Last, a write to standard output that fails has to turn into exit status 1. I'll make a `/dev/full` device in the folder with `mknod full c 1 7` and redirect `--version`, `--help`, `-n` and `-o -` into it. Each one should exit 1. This catches output that only fails when the stream is flushed at exit, which is probably where a silent success would come from.